When the mini bar opens for the first time without a saved position, it is centred over the main window. If that main window sits near a screen edge, the bar can end up partly hanging off the screen. It is kept as long as some part of it is still reachable. On a second monitor this leaves a bar that is awkwardly cut off. A bar placed from the main window should always sit wholly on the screen under it. A bar the user positioned and saved should keep today's forgiving rule, where staying reachable is enough.

Today `first_mini_rect` takes only a rectangle, the minimum size, the face size and the screens. It clamps the width between `minimum.width` and `widest_bar` and centres a bar of the face's height on the rectangle. If any screen leaves the result reachable, it returns it unchanged. Otherwise it moves the bar onto `screens.front()`. `MiniWindow::place` feeds it the saved rectangle when there is one and the main window's rectangle when there is not. So by the time the function runs it cannot tell which of the two it got.

That loss is the cause. The reachability rule suits a saved bar: the user put it there, and 48 pixels showing is a deliberate choice the tests already pin. For a main window the bar is our own choice, and "reachable" is too weak. Take a main window at (20, 960) sized 420×180. The bar widens to 640 and centres to a left of -90 and a top of 1030. That is probably still reachable, so it stays half off the bottom-left. A main window at (2500, 100) on the second screen gives a bar at 2390 that probably overhangs that screen's right edge. Worse, had it been unreachable, it would have been thrown onto the first screen rather than the one it was on.

So I give `first_mini_rect` a `Previous` argument with `Saved` and `MainWindow`. The alternative is to keep the signature and clamp in `place`, but the function already owns the screens and the moving logic, so the knowledge belongs there. For `Saved` the behaviour stays as now: reachable means keep, otherwise move onto the front screen. For `MainWindow` I always call `moved_onto`. The target is the screen containing the bar's centre, or the front screen if no screen contains it. With no screens known, both cases return the bar untouched, as before. The caller computes `saved` once and passes `Saved` or `MainWindow` according to whether it holds a value.

Edge cases: I use the bar's centre rather than the main window's, because after widening the bar is what has to fit. A centre lying in a gap between screens falls back to the front screen. Anything else that calls `first_mini_rect` still needs a look, because each call site must now say where the rectangle came from.

The test cases each gain their origin. The existing saved cases keep their expectations, including the 48-pixel one. The plain main-window case still gives (390, 370, 640, 40). Two new main-window cases pin the change. The edge one must land at (0, 960, 640, 40), wholly on the first screen. The one on the second screen must land at (2240, 170, 640, 40), on that screen rather than the first. The no-screens check passes `saved` and still expects the rectangle unchanged.